The advance store and the fontconfig record each carry their own copy of "create the cache directory, write the file, delete older files of the same kind." The copies can drift apart. I want both to share one behaviour, so neither cache ever deletes the other's files.

Today `AdvanceStore::save` builds a path from `store.directory` and calls `create_directories`, returning false on error. It then calls `replaceFile` and runs the file-local `removeOtherStores`, which deletes every `advances-*.bin` entry except the one just written. `writeRecord` does the same thing inline for `fontconfig-*.list`. The iteration, the error_code handling and the prefix/suffix test are copied almost word for word.

I will move the directory creation into `replaceFile`, so a write into a missing directory still works and still reports failure. I will also add one shared `removeOthersOfKind(directory, keep, prefix, suffix)` that both callers use, and drop `removeOtherStores`. Passing `store.directory` as a string relies on `replaceFile` accepting something a std::filesystem::path converts from, which I still need to check. Cleanup must keep the current behaviour: it ignores errors, does not throw on a missing directory, and skips the kept name. Tests should cover a write into a nonexistent nested directory. They should also check that only files matching both prefix and suffix are removed, the just-written file survives, and each cache leaves the other's files alone in a shared directory.